When a store fails because another program holds the database, the failure box may say that the change is kept and will be written with the next store. Today that sentence is decided by whether the manager holds anything unstored at all. So a value kept by an earlier failure makes every later failure's box claim the same, even one whose read back restored everything. Users are told something false about their edit. Each box should mention a kept value only when its own failed store, with the read back after it, kept one.

Today NotSavedBox appends kKeptForNextStore whenever IOMgr->HoldsUnstored() is true. That is a property of the whole manager, not of the store being reported. The test in this file works around it with the static TIOMgr::KeptCount(), a global counter read before and after each failure and compared. That is awkward for callers. It is also probably shared across managers, because it is static. And it is not what the box itself consults, so the box's real behaviour is never pinned.

I want the manager to answer the question directly. An outermost store marks a start point: kept::StoreBegins is called in SaveObjects and in the TTransaction constructor, but only when no frame is open yet, so nested stores do not reset it. kept::KeptSinceStore then says whether anything was kept since that point, including by the read back that follows. TIOMgr::KeptByLastStore(), a const member, exposes it, and NotSavedBox switches to it. KeptCount goes away. I also make ForgetUnstored public, because the user should be able to discard what is kept, and the new close and open paths need to ask about kept values before they act.

In this test the first failure, listed[0]'s ratio under BEGIN EXCLUSIVE, must report KeptByLastStore true. The second failure is the name refused by the schema, where the read back succeeds and the name returns to "b". It must report KeptByLastStore false while HoldsUnstored stays true from the earlier value. That pairing is the case the old box got wrong, so it needs both assertions. The StoreOrReload calls with two lambdas get rewrapped onto their own lines, with no change in meaning.